The Windows accept loop leaks a socket handle. It prepares a socket for each pending accept. If the run ends while that accept is still waiting, the coroutine frame is destroyed and the prepared socket is never closed. Each cancelled accept should release its socket.

In accept_loop, a SOCKET s is created before each accept. The loop then suspends in co_await async_accept_into(*listener, s, addresses, ...). When the operation completes, with or without an error, the code after the await takes over the handle. When the run time goes away while the accept is pending, though, the awaitable is destroyed without resuming, and nothing after the co_await runs. That leaves s open. I could close it in some shutdown path, but nothing there knows about the pre-created socket. A small RAII holder in the frame ties the cleanup to the frame's destruction instead. It holds s and calls ::closesocket in its destructor unless the value is INVALID_SOCKET.

Right after the co_await resumes, I set the holder back to INVALID_SOCKET. That hands ownership to the existing completion code, so I don't close the socket twice or close an accepted socket that is still in use. The earlier pause-and-continue path returns before the holder exists, so it is unaffected. A test should start an accept and destroy the context before any client connects. It should then check that the socket handle count does not grow over repeated cycles, and that normal accepts still work.